The random-mesh test that checks the hashed duplicate removal against the pairwise one never feeds it subnormals or infinities. Those are the values most likely to make a hash disagree with a plain comparison. Both must appear, and the test's description should say so.

Today the random component table holds zeros of both signs, neighbours one bit apart, 1e-38f, a few ordinary values, and a NaN when `withNaN` is set. That tests signed zeros and NaNs, but the table has no negative subnormal and no infinity. A key built from bits could still split or merge those in a different way from the pairwise comparison without the test noticing. So I am swapping some of the later choices, past the sixth, for `denorm_min` of both signs and an infinity. Shapes with more `valueChoices` will then draw them, and the default of six keeps its current mix.

The comment above `MatchesThePairwiseRemovalOnRandomMeshes` has to list subnormals of both signs and infinities next to the zeros and NaNs. It should also say that the values are hashed by the weld's own keys, which is probably how the test drives the hashing, though I still need to check that. The header comment for `randomMesh` needs the same update. What the test pins down stays the same: arrays identical bit for bit, plus equal counts, polygon indices and results.